Mails whose Content-ID header holds UTF-8 bytes, such as <café@x>, show broken inline pictures. The HTML's cid: URL names such an id percent-encoded, and that decodes as UTF-8, so it never matches the stored id. The stored id should read as the mailer meant it, letting these pictures display.

Today readPartInfo strips the angle brackets from the Content-ID value and turns the bytes into a QString with fromLatin1. Each byte becomes one character, so the two UTF-8 bytes of "é" become two wrong characters. The cid reference code undoes %HH escapes and reads the bytes as UTF-8, so "caf%C3%A9" gives "café", which cannot equal the Latin-1 reading. I mean to decode the id as UTF-8 when the bytes are valid UTF-8 and keep fromLatin1 otherwise. An id with stray 8-bit bytes then still gets one character per byte and is not replaced with U+FFFD. Plain ASCII ids come out the same either way.

Mails already in the store keep their old Latin-1 ids. The store's remark pass therefore also needs to revisit mails with a non-empty content_id and rewrite the id along with the inline flag. A test should pin a UTF-8 id matching its percent-encoded cid: reference, an invalid 8-bit id read one character per byte, and an ASCII id left unchanged.